When a joint covariance of code points and field points is factorised again after only the field points move, the whole Cholesky factorisation is redone, although the leading code block, jitter included, has not changed. For large code blocks this repeated cubic cost dominates. The factorisation also reads and checks the full matrix, so a value that is not finite in the unused lower triangle makes it fail. Only one triangle should be read. A refactorisation that reuses the unchanged leading block should match a fresh factorisation to rounding, and should fall back cleanly wherever reuse cannot work.

Right now `SpdFactor::Factor` scans all n·n entries for finiteness and copies the whole row-major matrix into `factor_`. It adds the jitter to the first `jittered` diagonal entries and runs `dpotrf_("L")`. On success it zeroes the strict upper triangle. On failure it copies the whole matrix again into `work_` and falls back to the eigendecomposition. LAPACK with "L" on column-major storage reads only what is, in row-major terms, the triangle j >= i. So the scan of the other triangle is wasted work, and it wrongly rejects garbage that is never used. The zeroing is also unneeded if everything downstream (dtrsm, dpotri "L") reads only the lower triangle. Copying just that triangle, in a helper that also reports finiteness, fixes both points.

The bigger need is the repeated factorisation. In the joint code/field covariance, the code block of order `lead` and its jitter stay fixed while the field block and the cross block change. A block Cholesky keeps L11. It computes L21 = A21 L11^-T with one `dtrsm`, forms the Schur complement A22 − L21 L21' with `dsyrk`, and factorises only that m×m block. When m is small this costs far less than a full `dpotrf`. I prefer this to a sequence of rank updates, because it uses level-3 BLAS and yields the same factor to rounding. The method cannot check that the leading block really matches, so that is the caller's promise, and I state it in the header comment.

The method must fall back to `Factor(a, n, jitter, lead)` whenever reuse is invalid: no earlier factor, a previous pseudo (eigen) factor, a different order, a rank short of n, or `lead` outside (0, n). It should also fall back when a value in the new rows is not finite, which makes `Factor` return false with `Ok()` false. If the Schur complement is not positive definite, the full path with its eigen fallback must run, so the result matches what `Factor` alone gives. After such a fallback the factor is pseudo, so the next call must again be a full factorisation.

The tests should pin several things. First, NaN in the strict lower triangle of the row-major input gives exactly the same log-determinant and solves as the clean matrix. Second, the block factor agrees with the full factor to 1e-10 relative for log-determinant, `QuadForm`, `Solve` and `Inverse`, over sizes from tiny to a 200-point lead and a one-point field block. I build the matrices with a helper whose code block does not depend on the field offset, and check that `CorrelationJitter` over the first `lead` entries is equal for both offsets. Third, after switching back to the first matrix, the block result equals that matrix's own factor.

For the fallbacks, I test a fresh object and an object factorised at another order, both of which must equal `Factor` exactly. I also make the field diagonal negative, so that `FactorTrailing` returns false, `Pseudo()` is true, and the rank and log-determinant match a direct `Factor`. After that, the next call must be a clean full factor. Finally, a NaN placed in an upper-triangle entry of a new row must leave `Ok()` false.

The test file needs `<string>` for `std::to_string` in `SCOPED_TRACE`. The header comments for `Factor` should say that only the triangle j >= i is read. Any other code that reads `factor_`'s upper triangle probably still needs a look, because that triangle will no longer be zeroed.